The command-line front end does not carry the regular-expression, match-case and letter-case choices into a rename. When a pattern gives no new name for some items, the user is never told which items those are or why. It should pass these options through, report each such item on standard error with its reason, and keep count of them.

CliUi::ReadControls copies the parsed request into RenameControlValues, but it stops at directoryMode. The new validation reads useRegex, matchCase and letterCasePosition, so from the command line they always stay at their defaults. I copy r.useRegex, r.matchCase and r.letterCase across. The request's field is called letterCase, and I map it straight onto letterCasePosition. That probably means the request already holds the position index and not a LetterCase value, which I still need to confirm.

The run also reports names it could not compute through a NamesNotComputed override. The GUI shows these in a dialog. For the CLI I write one line per name to stderr as "name: reason", so it stays apart from standard output. I build the name with AppendName so it appears in the host's own bytes, the same way standard output shows names, and I convert the reason with ToUtf8. I also add the total to uncomputed_ so it can feed the exit status or summary later; that use still needs checking. A test should feed in a pattern whose replacement fails and check both the stderr lines and the count.